When a GetExporterParameters reply has no "Records" element, no response object comes back, so the caller keeps whatever records it held before. An empty reply should produce a response with an empty record list. That way callers never act on stale exporter parameters, and this response behaves like the other record responses.

Today `GetExporterParametersResponse::CreateOne` looks for a "Records" child itself. If that child is missing it returns nullptr, and the class comment says this is on purpose, so the caller's previous response survives. That keeps old records alive after a reply that has none. The same shape exists in `ExportersForRecordsResponse`, `SetRecordAttributesResponse`, `GetUploadAddressesResponse` and `GetRecordAttributesResponse`. I'll change those the same way rather than leave this one as the exception. I won't switch to the `XmlReadableHolding` helper, because it keeps exactly the null-on-missing behaviour I want to drop. It probably goes away once nothing uses it, but I still need to check for other users.

I'll make the response derive from `XmlReadable` and read through a private explicit node constructor that calls the four-argument `ReadObjectList(node, "Records", "Record", m_records)`, which `RecordWithAttributeAddresses` already uses. The constructor needs `XmlReadable` as a friend, and the class comment must now describe the empty result. A null node still gives a null SmartPtr through `XmlReadable::CreateOne`. Tests should pin down three things: a reply with no "Records" gives a non-null response whose `GetRecords()` is empty, a reply with records reads each "Record", and a null node gives null.